The edit panel's bottom area is too wide on a small screen when a large text size is chosen, so the window cannot fit. The controls along the bottom should wrap onto less width so the panel fits a small display at large text sizes.

Right now the bottom row of the EditPanel layout holds the name box, which has stretch 1, and then the transfer box from makeTransferBox and the export box from exportBox. The TextSizeBox sits alone on its own row in v, left-aligned. When the text size is large, the minimum width of that single bottom row is the sum of all those group boxes. That sum pushes the panel wider than a small screen.

I'll leave the name box where it is. The transfer box, export box and TextSizeBox go together into a new horizontal layout added to v, with spacing 10 and a trailing stretch so they pack to the left as the text size box did before. The text size box no longer needs its own row, so the total height grows only a little. This is less invasive than shrinking fonts or making the area scrollable.

The export lambda still captures this and returns m_span, and the transfer callback still emits dataReplaced. A check should confirm the panel's minimum width drops at the largest text size and that all the buttons stay reachable.